When a client sends MESSAGE_QUIT, the server has to clean up after it fully, and this needs a test that pins that cleanup down. A departing client should stop being the syncer of any element it synced. Shared elements should stay registered, and the client's machine-state entry for them should go back to MACHINE_STATE_EXISTS_FOR. Transient elements that only that client knew about should be unregistered, and so should its player element. The remaining clients must get delete messages for exactly those removed elements. Without this, elements that nobody owns and stale players linger on the other clients.

The quit path already removes the client, so Client(bob) becomes null. What I need to verify, and probably fix elsewhere, is everything tied to that client. Any element it was syncing should have its syncer cleared, not left pointing at a dead connection. For elements other clients still know, the departing client's slot in the per-machine state should drop to MACHINE_STATE_EXISTS_FOR instead of keeping a synced or owned state. An element flagged NETOBJECT_TRANSIENT exists only for the clients that received it. Once the last such client leaves, nothing keeps it alive, so it should be unregistered. The player element bound through SetPlayer is meaningless without its client and must go as well.

The test needs to separate these cases. The shared element from Element(bob) must survive: still registered, no syncer, bob's state reset. The second element turns off distance streaming so it goes only where sent explicitly, and it is transient and sent only to bob. It must be unregistered. The player is created for bob but sent to ann, so ann has something to be told about.

The assertion on deletes matters most. I collect every id from MESSAGE_DELETE_ELEMENTS messages sent to ann and sort them, because delete batching and ordering are not something I want to fix in place. That list must equal exactly the transient id and the player id. Because the transient element never reached ann, a delete for it could look odd, so this check pins down what the server actually broadcasts. I clear sender.sent before the quit so setup traffic does not get counted.